The program ignores the icon sets in the gfx folders next to the executable and always draws its built-in pictures. Whatever "UI Theme" a user has chosen has no effect, and the screenshots run only ever shows the built-in look. Both the normal desktop start and the screenshots start should find the available icon sets and show the chosen one across the menus, toolbar and buttons. Then a user's theme choice, and anything set up from it later, really takes effect.

Both start-up paths build a `Session` from the loaded settings and records and then create the `MainWindow`. No icon set is read on either path; a comment in `runDesktop` says so outright. The screenshots run also adds its favourite-folder entry with the free `menuIcon` function, so it draws the built-in picture directly. Meanwhile the window now asks `m_session.images` for its menu, toolbar and button pictures, and `refreshAfterPreferences` applies a set through `applyIconSet`. Nothing fills `session.iconSets` or `session.images` at start-up, so those lookups never see a set.

I'll add a small helper in this file's anonymous namespace. It scans the folders given by `iconset::iconSetFolders(settings::executableFolder())` once, stores the result in `session.iconSets`, and calls `applyIconSet` with all three `ApplyParts` true. I'll call it in both `runDesktop` and `runScreenshots` right after the session is built and before the window exists, so the toolbar and buttons are made from the applied pictures. That order also means no refresh is needed. The screenshots combo item should then take its icon from `session.images` too, so it matches the rest of the window. I'll ignore the result of `applyIconSet`. If the stored theme is missing or no set is found, start-up should still go ahead, and presumably the built-in pictures stay in place. I still need to check that `applyIconSet` really leaves the built-in pictures untouched when it fails.

A test should put a set in a temporary gfx folder and name it in `UI Theme`. It should then check that the toolbar and menu icons carry that set's colour, and that with no set at all the built-in pictures still appear.